A scrolling layer with a clear stroke shows a bare strip along the play area's edges, because its repeated picture fill stops inside the stroke's width. Under the stroke, the fill should reach the rectangle's edges without moving. Across, the picture should keep repeating, and above and below, its edge rows should carry on. Nothing inside the fill should change.

Today drawTiledPixelArt places the repetitions from the target's device top-left. It draws each band only within the target intersected with the visible area, and leaves out the hidden region. A Rectangle passes its inner rect, so the stroke's width stays unfilled, and with a transparent stroke that strip is bare. I could widen the target itself, but that would shift the tiles' phase and move the picture. So I add an optional reach rectangle. The phase still comes from the target. Across, the bands repeat over the reach. Above and below, the target's edge rows are stretched into the extra strip. When reach is empty, every caller behaves as before. I split the band drawing into a helper that works on a TiledPlace, and factor out deviceRect so both rects map to device pixels the same way.

Rectangle gets a fillsToEdges setting that passes localRect() as reach, off by default, and the scrolling layers turn it on. I should still check whether the opaque-rows computation needs to account for the reach. The test should check four things on a scaled layer: the left device column equals the column one picture-width later, the top row copies the next row, the interior matches the render without the setting, and the corner pixel changes.